When a song book is read back with a song list, some titles come out wrong. If the songs were built with --text-encoding utf8, a name like "Mùa Xuân" sits in the list as UTF-8 bytes, but the book reads every list line as VIQR and prints garbage. A long name that the list cuts inside a VIQR sequence such as "Xua^n" also gives a broken title instead of the image's full one. The book should print the list's title only when the user really respelt it there, and the image's own title whenever the list line is just that title or its cut-off start.

Today songListTitles turns each list title into codes with transcodeTitle, which reads them as VIQR/VNI only. readSongBookEntries then takes those codes unless cutShort finds them to be a strict prefix of the image's codes. A UTF-8 name therefore becomes the codes of its raw bytes read as VIQR, and the result is not a prefix of the image's title, so it wins. A name cut mid-sequence (a bare "a" where the image has "â") is not a prefix either, so the cut list title wins as well. song_list_check already knows how to decide whether a list title is the image's title. Its titleMatches tries VIQR and then the --text-encoding reading (UTF-8 when valid, Windows-1258 otherwise), and a title that filled the name buffer only needs to begin the image's. The book side has been using a weaker test of its own.

So I make that matcher public as listedTitleMatches and have songListTitles hand back the raw title strings instead of codes. The decision moves into a small bookTitle helper. With no list line, or one that matches the image, it returns the image's codes. Otherwise it respells the listed bytes through transcodeTitle with the decoding titleDecoding picks under TextEncoding::Auto, and it keeps the cutShort guard against that respelling. Keeping the raw text lets matching and respelling each read it their own way, where precomputed VIQR codes cannot. An index past the list's end falls back to the image. The list types have to change everywhere they are passed: the readSongBookEntries signature, its header comment, and the titles vector in loadSongBook. The header that now lives in the song-list file moves over here.

A test should compile a UTF-8 name and a long name that the list cuts inside "Xua^n" under --text-encoding utf8. It should check that the book prints "Mùa Xuân" and the full 56 A's followed by " Xuân", while the existing respelling and unreadable-line tests still pass.